When a pasted slip has a line made only of the blocks an OCR writes for unreadable text (such as "▒" or "■ ■"), the bets in the message above are reported as sure. That line means the picture could not be read there, so those bets may be cut off. They should be marked as in doubt, the same as after "后面看不清".

Right now read_merged marks the range from message_above(false) as in doubt only when the line has not already given something and holds_word finds a WordUse::Unclear word in the normalized text. That covers written notes like "后面看不清" or "（截图到这里）". A line of OCR blocks contains no such word, so the bets above it stay SURE. Adding "▒" and similar glyphs to the Unclear word list seems wrong to me, because that would also trigger when a block sits inside a real bet line. I want a separate check that is true only when the line has at least one token and every token is Punct and is one of the block glyphs or U+FFFD. An empty line then never counts, and "■ ■" with spaces still does. I will OR this check into the existing condition and keep the !gave guard.

The test adds a row where 阿彩 posts "31号 40" and "32号 4" and then a line holding only "▒". Both bets must come out MARKED, at "40.00" and "4.00". This pins down that the block line casts doubt on the whole message above it, not only its last line.